The printer sends a run of pixels of one colour as the same few bytes again and again, one output call per pixel. Every call does a copy of variable length and a check for room, so long runs are slow. I want one call that sends a whole run of copies of a short text through the same buffered output, and it should be much cheaper for a pixel's text. The output must stay exact: every copy whole and in order, nothing lost or overwritten at buffer boundaries, and runs far longer than the buffer must work.

Right now escreversaida copies each text into the 64 KiB buffer with memcpy of `tamanho` bytes, and calls cabe, which checks the space left (and, on the gathering path, the count of pieces). It empties the buffer when the text does not fit, and it sends a text larger than the whole buffer at once. A run of N pixels means N such calls. Looping over escreversaida would be correct but no faster. A cheaper way is a copy of fixed size. I will copy MAXIMO_REPETIDO bytes for each pixel and advance by only `tamanho`, so each copy overwrites the tail of the one before. The compiler turns that into a couple of instructions.

That copy can write up to MAXIMO_REPETIDO bytes past the text. So the buffer gets that much slack at its end, and it is never sent. cabe and the check in escreversaida for "larger than the buffer" must then use TAMANHO_MEMORIA and not sizeof memoria. The caller's text must also have MAXIMO_REPETIDO bytes that can be read. A text longer than MAXIMO_REPETIDO falls back to calling escreversaida once per copy. A run of length zero and a text of length zero send nothing.

In this test file I will pin this down with a parameterized suite. Each case writes a byte before the run and a byte after it, and compares the captured output with the expected string: the size first, then the content, so that a mismatch does not dump megabytes. capturarsaida takes no argument, so the current case lives in a global. The source literal is 20 bytes long, so the fixed copy reads real data, and any byte past `tamanho` that leaks out would show.

The cases are zero copies, one byte once, and a short pixel twice. There is the longest fast text, 16 bytes, 5000 times. There are 7 and 12 bytes, which do not divide 65,536, so a run stops short of the buffer's end and goes on in the next buffer, across many buffers for the 12-byte case. There are 16 bytes times 4096, exactly one buffer, which after the leading byte cannot fit its last copy. Finally 20 bytes takes the slow path.